When a message's stored plain text, or a handle, begins with U+FEFF, the Messages database reader silently drops that character. The attributed-body path keeps it. Both paths should return the same text, with a leading U+FEFF preserved as part of the message.

Right now the reader decodes the plain `text` column, handle strings and contact-summary handles with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte order mark and strips it. The attributed-body decoder keeps it, so the same message can come back different depending on which column supplied it. In a stored database string U+FEFF is a character of the text, not an encoding marker. `trimmed()` does not remove it either, since it is not white space. I want a decoding that matches `fromUtf8` exactly, with invalid sequences still becoming U+FFFD, except that it keeps a leading U+FEFF.

`strictUtf8` already has a `keepByteOrderMark` option. But it returns nothing on any invalid byte, which would lose whole messages that `fromUtf8` tolerates today. So I'll add a small helper in the Unicode text header. It uses a stateless `QStringDecoder` with `ConvertInitialBom`, which passes the initial U+FEFF through as a character. I then use it in `HandleCache`, `fetchMessages` and `fetchContactSummaries`. Tests should check that a plain text starting with U+FEFF and an attributed body starting with U+FEFF both read back with it. The expected value must be built with `QStringLiteral`, because building it from UTF-8 bytes would drop the character there too.